Making buttons many at a time as PNG is slow. The PNG writer always works as hard as it can for the smallest file. It tries several colour layouts, filters and zlib strategies at compression and memory level 9, and for small pictures it also tries a second layout. For a batch of flat drawn buttons that search costs far more time than the few bytes it saves. Callers that make pictures in bulk need a way to ask for a fast single pass. The current smallest-file behaviour should stay the default for everyone else.

Today encodePng builds the layouts from layoutsFor, then loops over one layout, or two when the picture has at most kSmallPicture pixels. For each layout it runs every entry of kTrials through encodeTrial. Each trial shrinks the budget to the best size so far, so later trials can give up early. encodeTrial hard-codes SPNG_IMG_COMPRESSION_LEVEL and SPNG_IMG_MEM_LEVEL at 9. So every call costs several full deflate runs at the slowest settings, and button generation pays that once per button.

I want an effort choice on encodePng: a PngEffort enum in the header, with Smallest as the default argument so existing callers keep their behaviour. Quick takes the first layout only, meaning the smallest colour type that holds the pixels, and makes a single trial with an unlimited budget. For that trial I pick no filtering with the default strategy. Flat button art usually wins with that pair, so I don't pick the cheapest-looking entry of kTrials. Since Quick also needs level 1 and memory level 8, I give Trial two new fields, level and memoryLevel, defaulting to 9. That way the existing kTrials entries keep their old settings unchanged, and encodeTrial reads the levels from the trial. The layouts vector now has to be computed before the early return. Quick indexes layouts[0], which assumes layoutsFor never returns an empty list. The old loop guards with std::min, so that assumption probably holds, but it is worth checking.

The button code still has to pass PngEffort::Quick where it writes PNGs. A test should decode a Quick file and compare it to the input pixels, proving it stays lossless. It should also check that Quick picks the same colour type as Smallest, and that a call with no effort argument gives output identical to before.